With the keep-if-present option, the installer treats any existing file as good. A truncated or corrupted picture left by an earlier crash is kept, and the program then fails on every start. Writes also end with a rename but never flush the data to disk, so a power loss can leave an empty or partial file where a good one was. Failures give only "cannot create" or "cannot write" plus a path, with no cause. Damaged files should be replaced, replacements should survive a crash, and errors should say why they failed.

Today `readFile` reads through an `std::ifstream` and reports failure only when the open fails or the stream goes bad. `writeFileAtomically` writes a sibling ".part" file with an `std::ofstream`, flushes the stream buffer and renames the ".part" over the target. In `install`, the `ifMissing` path asks only `fs::exists` and counts the file as kept. The existing bytes are read later, and only to detect an unchanged file. So a half-written or corrupted file passes as installed. The stream flush only moves data into the kernel, so after a power cut the rename can be on disk while the data is not, leaving the damaged file that the existence check then accepts. The failure strings also lose errno, which leaves a user with a path and no cause.

I want `install` to read the existing file once, up front, and reuse the bytes for both decisions. With `ifMissing`, a file counts as kept only if it was read in full and passes a per-file plausibility check, `looksWhole(file, existing)`. I still need to confirm that function exists for every `InstallFile` kind, or write it. If the read fails for any reason, such as a missing file, permissions or an I/O error, `present` is false and the file is rewritten, which is the safe direction. The comparison `existing == bytes` for the unchanged count then uses the same buffer, so each file is read only once.

For durability I am dropping the streams and using the POSIX calls directly: open with `O_CLOEXEC`, `write` in a loop, `fsync`, `close`, then `rename`. Setting the stream to unbuffered or calling `flush` harder would not reach the disk, and a stream hides the errno I need for messages. `fsync` is the point of the change. Without it, the atomic rename only protects against a crashed process, not against a crashed machine. I am not adding an `fsync` on the directory after the rename. The old file stays whole either way, which is the promise the comment makes.

Several edge cases need care. `write` can return a short count, so the loop advances `done` until every byte is written. Calls interrupted by a signal are retried through a small `again` helper, capped after 40 retries so a signal storm cannot hang the installer. After a successful `fsync` the data is on disk, so a `close` that fails with EINTR is treated as closed and not as a failure. Any other `close` error still fails the write. I save errno before `close` and `unlink` can overwrite it, and `readFile` restores errno after closing so the caller sees the read's error. A rename failure and a write failure each remove the ".part" file, so no stray temporary is left behind. `readFile` also clears `bytes` first, so a failed read never leaves stale data behind.

Messages now come from one `failure` helper, which joins the action, the path and `strerror(error)`. The other files in this work move toward the same style, naming the path and the system reason. I should check that callers show `error` as is and do not rely on the old exact wording, which lacked the reason suffix.

Tests should pin the following. With `ifMissing`, a file present but truncated or garbled is rewritten and not counted as kept. A whole existing file is still kept, and an identical file under the normal path still counts as unchanged. A write into a directory that cannot be written to produces a message containing the system reason and leaves no ".part" file. A rename failure, for example when the target is a non-empty directory, also cleans up the ".part" file and reports "cannot rename" with the cause.